On Windows, reading the program's arguments and environment variables as UTF-8 only works where it has been done locally. The agenda program's main file reads its own command line as UTF-16, and the locale code reads environment variables the same way, but no other tool can share either. The header also still says environment values come from the ANSI code page, which is wrong. The console library should give every command-line tool its arguments and environment as UTF-8 on both systems, so names outside the ANSI code page (like "??.ics") no longer lose their characters.

Today the agenda program's main file has a private ProgramArguments in an anonymous namespace. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each argument after the first with WideToUtf8, and falls back to argv when the call fails. Elsewhere it just copies argv. EnvironmentText sits next to MessageLocale. On Windows it reads through GetEnvironmentVariableW, and elsewhere it uses getenv passed through ArgumentToUtf8. Its declaration beside MessageLocale still claims the value comes from the ANSI code page, as the arguments once did. Both are really facts about the program's console and system encoding, which is the concern of the console module. So I am moving them there: the declarations go into console.h with corrected comments, and the Windows bodies go into this file.

The Windows bodies move unchanged. shellapi.h has to come after windows.h, so I include it there with a note. The comment on ArgumentToUtf8 now points at ProgramArguments instead of main.cpp. The non-Windows versions, the argv copy and the getenv path, need a home in the Linux counterpart of this file. The old files lose their #if blocks, their includes of windows.h and encodings.h, and the stale declaration. I still need to check that nothing else relied on those includes.

While I am here I want to simplify ToWide. It takes any code page and, for anything other than UTF-8, uses MultiByteToWideChar. As far as I can tell, its callers only pass CP_UTF8 or the Shift-JIS code page 932 used by PrintShiftJis. I will confirm that before narrowing it. Decoding Shift-JIS with ShiftJisToUtf8 from tools/encodings and then Utf8ToWide should make Windows decode Shift-JIS the same way Linux does. It also removes the size bookkeeping and the empty-string path when the system call fails. The comment should then say plainly that only UTF-8 and Shift-JIS are accepted.

Edge cases to keep: if CommandLineToArgvW returns null, the ANSI argv is still used. An unset variable gives a size of 0 and returns "". The second GetEnvironmentVariableW call is trusted only when the length it returns is below the buffer size; otherwise the result is "". Tests should pin down that on Linux ProgramArguments returns exactly argv after the name, that EnvironmentText returns "" for an unset variable and the value for a set one, and, on Windows, that an argument or variable with characters outside the ANSI code page arrives as the right UTF-8. They should also check that a Shift-JIS string printed to the console matches its ShiftJisToUtf8 decoding.